Every load command has its own way of reaching its importer. Each one handles the wait cursor, the Stop check, the source record and error reporting separately. Type names and file extensions are mapped in a private table that has to be kept in step with the importers by hand. The GLOBE, GTOPO30 and MOLA loaders each build their own source record and show their own errors. All loaders should go through one shared set of importers, so that naming, identification, progress, cancellation and error handling behave the same everywhere and a new format is added in one place.

Right now loadRequestForType walks a fixed table of eight names ("matrix", "raw", "usgs", "sdts", "srtm", "geotiff", "las", "xyz") to pick a CommandId and parameter. loadRequestForFiles has a second table from extension to type name, plus a hasHeaderBeside check for a ".hdr" next to the data file. Nothing else knows about these tables. The GLOBE/GTOPO30 and MOLA commands call their importers directly, toggle the wait cursor, pass keepAlive, fill in a terrain::SourceRecord with format and title, and then call showError or installLoadedTerrain. That means each loader makes its own decisions about source format strings and error handling.

The importers registry already records each importer's command and commandParameter and can identify files itself. So I want the shell's lookups to take their answer from importerFor and identifyFiles rather than keep a parallel copy. On top of that I need a small shared pipeline. importRequestFor gathers the files, the work folder, the raw matrix description and the progress texts. runImporter wraps the registry call with the wait cursor and Stop. finishImport either installs the terrain or shows the error once, and continues with the raw matrix builder when the importer hands its file on. loadWithImporter chains all three and returns Cancelled when there are no files. showImportError keeps the "SDTS2DEM" caption for SDTS converter failures and appends the archive name when an archive is incompatible. I prefer this to growing the existing tables, because that would only move the duplication around.

The loaders then fill only the fields that are specific to them: centre, width, projection, locateTile, tileFolder, and the pole, samples per degree and window of the polar image. The GLOBE loader still returns Cancelled itself on OperationCancelled, and for a single tile it sets the title to the file the user chose. Tests should pin down that every old type name still resolves to the same command and parameter. They should also check that a ".hdr" beside a file picks the matrix importer, that unknown files fall back to the raw builder, and that a failed import shows its error only once.